Lists in the UI library cannot be driven from the keyboard. Users want Up and Down to move between rows, Page Up and Page Down to move a page, Home and End to reach the first and last row, and Escape to be recognised. The focused row should always scroll into view, so lists work without a mouse.

This file holds the library's own definitions of Windows-style virtual-key codes. Today it has only Tab, Return, Shift, Space and F4, so the list's new keyboard handling has no names for the navigation keys. Before writing that handling I'll add Escape (0x1B), Page Up as VK_PRIOR (0x21), Page Down as VK_NEXT (0x22), End (0x23), Home (0x24), Up (0x26) and Down (0x28). I'm keeping the Windows names and values, not inventing new ones, so code written against Win32 constants reads the same. I'm also keeping the list in ascending order, and I'm leaving Left and Right out because nothing uses them yet.

The real work is elsewhere. The list's DoEvent has to map these keys to focus moves between rows and call EnsureVisible. The GTK key translation probably has to produce these same values from GDK keysyms, and that still needs a look. A test should send each key to a list and check which row ends up focused and where the list is scrolled, including at the first and last row.